The real-time checker (heap allocation, lock and system-call counting on the audio thread) lives inside the wlhost validate code. That ties it to the host tool, yet benchmarks and tests use it too. It should become a standalone piece of the project that any program can use without depending on wlhost's validator.

In this file, the validate-case child sets a host scope that puts a RealtimeCheck::HostCode guard around each host callback, so the checks skip code the module did not run. It then runs the whole case inside RealtimeCheck::runHost, so process calls are checked on the checks' audio thread. Both names resolve unqualified because the checker sits in namespace wlhost and its header is under wlhost/validate. When the checker moves to its own realtime directory in namespace wl::realtime, this file has to include realtime/realtime_check.h and spell out wl::realtime::RealtimeCheck. Behaviour stays the same.

I prefer full qualification to a using-declaration or a wlhost alias. An alias would keep the old coupling alive in name, and this file only uses the class twice. The same rename is needed in the validate command, the checked-process helper, the bench and both test files. The build rules probably need a look too, for the new library target and the dynamic list path. A test should confirm that every interposer in that list is still exported once the code moves, so module faults keep being counted.